The main window `TForm1` now requires a command-actions object, supplied by its owner, as a third constructor argument. Test fixtures and benchmarks that still build it from only a session and a link no longer compile. Every place that builds the window needs to supply one so the suites build and run again.

This end-to-end forms test builds `TForm1 form(S, link)`, then stops the function-button timer and connects the link. `TForm1` now takes a `CommandActions` reference from whoever owns the window. So this call no longer matches the constructor, and neither do the same calls in the other fixtures and benchmarks. The fix I'm going with is to declare a local `CommandActions commands;` right before the form and pass it in as the third argument. I also need to include "widgets/CommandActions.h". I'm not adding a default argument, because that would hide who owns the actions.

The actions object has to outlive the form. Here that is true because the local is declared before the form and is therefore destroyed after it. Fixtures that hold the form in a `unique_ptr` must declare their `commands` member ahead of the pointer. The benchmark that rebuilds the form on every loop pass can share one instance created outside the loop. The test's behaviour should stay the same: the form opens, runs its follow-up, and is asked again when stale.